When another client destroys the window of a dialog that sits over another dialog, such as a Share warning over the Goto dialog, that dialog stays alive as a widget. Any grab it holds stays too. Any dialog shell whose window goes away this way should be closed, not only shells placed directly on top_level. A drag's icon window must not be closed this way.

Today dispatch_destroy_notify closes a vendor shell only when its parent is top_level. A warning opened over another dialog, as share_warning does when given a shell, is a pop-up of that dialog, not of top_level. When such a window is destroyed externally, nothing happens and its grab can stay in force. I want to drop the parent test and accept any vendor shell. That would also catch Motif's drag-over shell, which is a vendor shell too and whose window may come and go during a drag. So I exclude it with XmIsDragOverShell, which means including Xm/XmP.h. The being_destroyed check stays. The main window's case is handled earlier and still ends the program.

The header comment for follow_destroyed_windows should say the same thing. The busy-cursor comment should also say "dialog shell below it", since it now reaches nested shells. The tests should cover the nested Share warning carrying the watch cursor, and Escape closing the Share warning for good. That second case needs share_warning's cancel callback to do the same as OK.